The command-line export writes only XLIFF or PO, and it never says what language the custom texts are in. Translation tools then have to guess the source language. We want `export` to accept a language tag for the custom texts, such as de or pt-BR, with "und" as the default. We also want it to write a TMX file of the already translated items. Separately, the usage text describes import's exit status poorly: it does not say what OUT holds when some texts are refused, or when nothing could be read. The help should state this plainly.

Today the usage string lists `export FILE OUT.xlf|OUT.po`. The export command takes exactly two arguments and picks the format from the suffix, accepting xlf, xliff, po or pot. Neither composeXliff nor composePo gets a language. I am adding a `--language CODE` option that can appear anywhere among the arguments. The command takes it and its value out before counting the two paths, and it refuses a value that isLanguageTag rejects. When no language is given, it warns and uses kUnknownLanguage. A `.tmx` suffix selects composeTmx. I prefer a named option over a third positional argument, because a third path would read like import's `FILE IN OUT` and invite mistakes.

This file holds the help text, so it has to catch up with those changes. The export synopsis grows too long for one row, so I wrap it over indented continuation lines and keep the column alignment. The description names the three formats, says that TMX carries only translated items, and notes the default of und. For import, the old wording "status is then 1" hides that OUT is still written with the rest of the texts. I spell out all three statuses: 0 all taken, 1 some refused, 2 nothing read. The general claim that OUT is written only on full success then gets an exception that points back to import. Tests should check that the help output matches what the commands actually do. That covers a missing value after `--language`, a rejected tag, and the import status in each of its three cases.